The hold, cancel and resume operations refuse an empty subscription id, but they still accept an id made only of dots, such as "." or "..". Servers read those as the path's own dot segments, whether escaped or not, so the request reaches the subscriptions collection or its parent instead of a single subscription. Any id consisting only of dots should get the same "No wait or subscription id was given." refusal as an empty one, and no request should be sent. Ordinary ids that merely contain dots must keep working.

Today op_hold, op_cancel and op_resume each read "sub" from the request and refuse only when it is empty, because an empty id would turn subscription_path into the bare "/subscriptions/" collection. Everything else goes through util::path_segment. The current test expects ".." to be encoded as "%2E%2E", but that does not help. Servers treat "." and ".." as dot segments even when escaped, so the path still names the collection or its parent.

Escaping more aggressively in path_segment cannot fix this, since escaped forms are read the same way. Changing that shared helper would also affect every other caller. The refusal belongs where the empty check already sits, next to the existing no_id_given message. I'll add a small predicate, names_no_subscription, which is true when the id has no character other than '.'. The empty string is all-dots vacuously, so it replaces sub.empty() directly. I'm also refusing "..." and longer runs of dots. They aren't strict dot segments, but no real subscription plausibly has such an id, and a single rule is easier to reason about than listing exact cases. In op_hold the check runs before known_here and before any GET, so nothing goes out.

The test should check every pairing of "", ".", "..", "..." with cancel, hold and resume. Each should return the exact refusal object, and the fake service should record no requests at all. The injection cases should swap ".." for something like "...x". That pins down that an id which merely contains dots still reaches the service in its own path segment, unchanged.